When the `coolwarm serve` process that a test starts ends badly on Ctrl-C, for example by crashing or by a sanitizer reporting at exit, nothing notices. The test still passes. That test should fail instead, so shutdown bugs in the server get caught.

Today the ServerProcess destructor calls stop() when pid_ is still positive and throws away whatever comes back. Then it closes stdout_. stop() probably sends the interrupt and waits for the child, which is why sys/wait.h is included. The exit status it gets from that wait is dropped, so a crash or a sanitizer report at exit goes unseen. I want the destructor to keep the int that stop() returns and check it against zero with a gtest EXPECT_EQ, plus a message saying the server did not end cleanly on Ctrl-C. That means including gtest here.

I use EXPECT rather than ASSERT or an exception. Throwing from a destructor would terminate the process. EXPECT marks the current test failed and still lets stdout_ be closed afterwards. I still need to confirm that stop() really returns the raw wait status, with zero meaning a normal exit with code 0. I also need to confirm that any explicit stop() call leaves pid_ at zero or below, so the destructor doesn't wait on the child a second time.